A compound-string resource such as a label's labelString breaks when its text is longer than Motif can take in one compound string: more than 32767 lines or 65534 characters. A design file holding such text should still load, with a warning naming the widget, the resource and the reason. The widget should show as much of the start as the toolkit takes, and the full text should be kept and saved back unchanged. In the resource editor, such a value should be refused with a short reason rather than applied.

Today LresXmString::setString hands the text straight to XmStringCreateLtoR. getString reads the text back from the XmString it holds. Nothing checks length, so a text past the toolkit's limits of 32767 lines or 65534 characters fails inside the toolkit. Even if it were trimmed, the resource would then report and save only the trimmed text, and the user's data would be lost. So the full text has to live beside the XmString. I'll keep it in an LresText member, `whole`. getString returns it when it is set, and setValue clears it, because any value set directly as an XmString replaces the text it came from.

For the widget itself I build the compound string from the longest start that fits. I stop at maxChars bytes, or at the newline that would begin line maxLines+1. Then I step back over UTF-8 continuation bytes so I never split a character. Refusing to load would lose files, so for loading I only warn. In the editor, where the user is typing, I override accepts to refuse with the same reason text, for example "70000 characters, more than the toolkit's 65534." One helper, pastLimits, produces that text for both paths and for the new virtual shownWhole. The base Lresource version of shownWhole returns true, and Lproperty's constructor calls it after each saved resource to print the warning with the owner's name. The line count is one plus the number of newlines, so a text with 32767 newlines already counts as too many lines.

Tests should cover two cases. First, the editor refuses a 70000-character labelString and applies nothing. Second, a file with 70000 characters, or with 32768 lines, loads with the exact warning, reads back whole, and saves back containing the full text.